When no automation module is running, the warning shown for an output choice that would create something new only mentions making a new layer. It also covers the new-document output, so users choosing that get a misleading message. The text should name both cases.

The constant kNoNewOutputsText tells the user that no automation module of the host is running to make "the new layer", so pressing OK would leave the picture unchanged. It then suggests choosing Same Layer or running the filter from the automation console. The same condition probably applies to every output that needs automation to create something, both a new layer and a new document. So the wording is too narrow, and a user who picked a new-document output gets a message that doesn't describe their situation.

The simplest fix is to widen the sentence to "a new layer or document" and keep the advice after it unchanged. The other option would be a separate message for each output choice, which means branching wherever the text is used. That isn't needed, because the cause and the remedy are the same for both. I still need to check that the code showing this text really does fire for the new-document output. I also need to check any tests or localized copies that match the exact string. A test should assert the new text for both output kinds.